When a download is given a local destination that includes a folder, the whole path goes through product-name normalisation. That can change the letter case of the folder part, and on a case-sensitive file system the file ends up somewhere other than the folder the caller asked for. Only the file name should be normalised. The folder must stay exactly as written.

Today StartDownload passes the entire trimmed NomeFileLocale through NormalizzaNomeProdotto. Later, PreparaNomi derives FileOriginalUnzip by calling NomeProdottoVer on that same full string. The normaliser apparently rewrites letter case, since the expected result is a lowercase "tarvex.exe" placed as "Tarvex.exe". Applied to a path, it probably also touches the folder segments, so a folder like "tarvex/" no longer matches the real directory. Both places should see only the file name.

In StartDownload I split at the last separator, accepting both '/' and '\\', because callers may pass either form. I keep everything up to and including it verbatim and normalise only the remainder. When there is no separator, both lastIndexOf calls return -1, the split index becomes 0, and the behaviour is as before. In PreparaNomi I use QFileInfo(...).fileName() so the versioned name is built from the file name alone. A test should create a lowercase folder, request "folder/tarvex.exe", and check that the content lands at "folder/Tarvex.exe".